Drawing a table page also changes the table state: it writes the first column, top row and page height while it draws. So nothing can know the scroll position or page size without drawing first. Drawing should only read the state, and the scroll layout should be worked out and stored in a separate step before drawing.

Right now draw_table_page takes a mutable TableState. It stores layout.first into state.first_column, and the header comment says it also stores the top row and page height. The drawing code works out the sort bar row and the "too small" checks inline: it returns early when area.bottom - sort_row <= 2 or area.width <= 7. I want the state updates in their own function that runs before drawing. That function is settle_table_page. It sets first_column, sets a top row clamped so the highlight stays in view, and sets page_height. Drawing then takes a const TableState&. Both paths need the same sort bar row, the same size check and the same column layout, so I'm pulling these into sort_bar_row, has_rows and column_layout. That way they can't drift apart.

The top row clamps the highlight into the range of shown rows. It scrolls only far enough to keep the highlight on the page. It also never leaves empty space below when there are enough rows to fill the page. When the area is too small, settle leaves the state untouched. The test helpers have to call settle before drawing. The tests should pin down that an offset area still draws only inside its bounds.